The audio media code still depends on `infra::audio` for the PCM cache, and it reaches into `bootstrap` for the engine sample rate interface. Those layers are being retired. The PCM cache now lives under `audio::cache`, and `EngineSampleRate` now lives under `platform`. The clip command header, the analysis job headers, their sources and their tests should all point at those homes. Behaviour stays exactly as it is today.

Today `ClipCommandServices` holds an `infra::audio::PcmCache&` and an optional `const bootstrap::EngineSampleRate*`. The header pulls both in from `korvanel/infra/audio/audio_pcm_cache.h` and `korvanel/bootstrap/engine_sample_rate.h`. `load_audio_ref_pcm` also takes the cache by its old name. The analysis job declarations, the clip command bodies, `PcmTarget` and `pcm_extension_hint` all use `infra::audio` the same way. The tests and the clip command bodies also use the `interface::commands` names for inputs and results, which have moved to `protocol`. This is a mechanical rename to follow those moves.

I am not keeping aliases in the old namespaces. A clean break means the compiler finds every remaining user. I am also not adding `korvanel::` qualifiers. Inside `korvanel::audio::media`, `audio::cache::PcmCache` should resolve through the enclosing `korvanel::audio`, though it is worth checking that nothing nested named `audio` shadows it. Signatures, the 48000 Hz fallback comment and the ordering of fields in the services braced initialisation stay the same. Other users of these headers probably need the same edits. The existing tests, such as the ones that check converted frame counts against `get_or_decode` at 48000 and 96000, should pass unchanged apart from the namespaces, and that is enough to pin down the change.